The sample-promise tests are slow. Each request to the test server waits for its reply by polling, and the tests make hundreds of these requests, so small delays add up to a long suite. Replies should be picked up as soon as they finish. The 5-second timeout should stay.

Right now the test helper posts a form to the fixture server's endpoint and then calls QTest::qWaitFor until reply->isFinished(), with a 5000 ms cap. qWaitFor polls. The request and response exchange needs several event-loop turns to finish, and polling can stretch each of those turns to the poll interval. With hundreds of requests across the suite, that adds up. I'll use a QEventLoop that quits on the reply's finished signal, plus a QTimer::singleShot of 5000 ms that quits the same loop so the timeout stays the same. This needs the QEventLoop and QTimer includes.

There are two edge cases. First, the reply may already be finished before I connect. Then finished may never fire, so I check isFinished() before calling exec(). Second, after the loop returns, the timer may have fired instead of finished. I check isFinished() again and return an empty result in that case, which matches the old timeout path. The existing tests already cover correctness. What matters is that every reply is still parsed, and that a reply that never finishes still returns empty after the timeout.